When a pair has many rows and several threads are allowed, the equivalence check starts helper threads on the row comparison as soon as the decision diagram first reports progress. That happens even for ordinary pairs that a diagram of a few thousand nodes settles in under a millisecond. Those pairs should be decided by the diagram alone, and rows should only run alongside it once it has clearly grown beyond that size.

Today `CheckEquivalence` hands the diagram a `poll` callback that ignores its node-count argument. The only early exit is `helpers == 0`. On the first other call it builds a `RowComparison` through `rows.emplace` and gets helpers going. So whenever `threadsFor` grants more than one thread, the row machinery is built and threads are launched on the first poll, whatever the diagram's size. The comment claims helpers start only after the diagram passes its first thousand nodes, but the code does not check that. Random 255-character formulas probably need a few thousand nodes, so even a thousand would be too early. I'll give the parameter a name, `nodes`, and return true while `nodes` is below a new constant `RowsAlongsideFromNodes` of 8192. I'll also fix the comment to match.

I considered raising `ParallelFromWords` instead, but it answers a different question: whether rows are many, not whether the diagram is struggling. Gating on nodes keeps the give-up logic after the eighth of the rows as it is. I still need to check how often `poll` is called, so the threshold is noticed promptly. A benchmark should pin down a pair the diagram cannot hold, such as the wide inner-product pair, and show it still costs little more than rows alone. Small pairs should launch no helpers.